A party's result is written twice over: one function builds its record JSON, and the --stats summaries read the same fields through a separate path-based walk. The two can drift apart. Each presentation should list a party's result fields once, with members as a nested list, and both the record and the summaries should read that single listing. The output shape must stay as it is.

Today the party file builds a Json in ResultJson. It holds level and size, then race, class and alignment from the locks, each a string or null through LockOrNull. It also has a members array filled with each member's own ResultJson. The ResultFields interface is changing from flat dotted paths to keys with BeginObject, BeginList and End for nesting. The character sheet has already dropped its ResultJson in favour of VisitResult. So the party has to follow, or it keeps a second, parallel description of its fields.

I'll replace ResultJson with VisitResult(party, fields). The locks go through a small helper that emits Text or Missing, so a missing lock still reads as null. Size becomes a double for Number. Members go in a list opened with BeginList("members"). Each member is wrapped in BeginObject with an empty key, since keys aren't used inside lists, and is visited through the Npc VisitResult. End is called for each object and once for the list. That pairing is the easy thing to get wrong. Callers of the party's ResultJson, probably Record and the stats code, need a look. A test should check that the JSON from this walk matches the old record byte for byte. That means null locks, an empty members list, and the members in order.